The randomized history test runs installs, "(Default)", resets, undos, restores and files placed by hand. It never covers two things the restore path has to survive. The first is game-folder files that the player made read-only, or hard-linked to a place outside the game folder and then wrote to through that link. The second is an undo that fails partway through. Without these, a regression in undo under real-world conditions goes unnoticed. The test should exercise both. It should check that a failed undo changes nothing in the game folder and records nothing in the history, and that every byte ever seen still survives somewhere.

Today the random-sequence test's "by hand" step only drops two plain files into the game folder: a slot-looking `PMOSQ_hand<n>.TPC` and a `notes<n>.txt`. Every file the program later moves or keeps is a plain, writable file with a single link. The undo branch (`what == 1` with entries present) always calls `restoreBefore` and expects it to succeed. That leaves the folder snapshot check, the entry-count check and the `everSeen` byte-preservation check blind to two situations. One is permissions and shared inodes in the folder. The other is an undo that throws after some of its work is done.

For the by-hand step, I pick one `P*` file at random and chmod it to 0444, so a restore has to take away or replace a file it cannot open for writing. I also hard-link the first `P*` file to `outside<tag>` under the workspace root and remember the pair in `outsideLinks`. On later by-hand steps I append " written outside" through each remembered link. Writing through a link mutates bytes the history may have kept by inode. If the store kept a link instead of a copy, the `everSeen` check catches the loss.

I append through a link only when the game folder's file of that name no longer has the link's inode, or no longer exists. If it still shares the inode, the write would change the game folder itself behind the program's back. The undo-equals-snapshot check would then fail for reasons that have nothing to do with the program. The link's own `stat` failing also skips it. The order matters. I write through the older links first and create the new link afterwards, so a link made in this step is never written in the same step. `byHandSinceNewest` stays set as before, so snapshot equality is not demanded after these steps.

For failure, I use the restore probe rather than trying to provoke a real disk error. A real disk error would be nondeterministic. The probe hooks the steps the undo reaches, so I can throw `kvr::Error` exactly at `ChangeStep::Deleted` or at the step right after it, picked at random. I do this in about one of three undo attempts. I install the hook with `setRestoreProbe`, expect `restoreBefore` to throw, and then put the previous probe back. I need to confirm that `setRestoreProbe` returns the old `ChangeProbe`. I also need to check that restore reports those step values in that order, and that a throw from the probe propagates out of `restoreBefore` rather than being swallowed.

After the planted failure, the folder contents must equal `now`, the snapshot taken at the top of the step. `store.entries(game)` must have the same count as before, because a failed undo records nothing. The branch then `continue`s without touching `before` or `byHandSinceNewest`. A following successful undo of the same entry should still match its saved snapshot. This only holds if the restore side stages every kept file before removing anything and rolls back on a throw. The reworked staging in the restore code appears to be aimed at exactly that.

I also widen the header comment to describe the new cases: read-only files, outside links written through later, and undo failing at any step leaving the folder as it was. I need `sys/stat.h` and `unistd.h` for `chmod`, `stat` and `link`. `KVR_HISTORY_SEED` still reproduces a run, because all the new choices come from the same `random` generator.